When the program runs in screenshot mode with a project named on the command line, the pictures are not reliably of the opened project. They can be taken, and the window closed, while the project is still being opened, for example while a message from that opening is still up. The pictures should be taken only once the project has finished opening, so that screenshot runs give consistent, complete images of the loaded project.

Right now showEvent starts two independent timers. A zero-delay one offers recovery copies (only when no screenshot folder is requested) and then calls OpenCommandLineArgument. A separate 300 ms one takes the screenshots, clears the project's modified flag and closes the window. Nothing orders the two except the delay. If opening the project runs a nested event loop, such as a modal message box or anything else that processes events, the 300 ms timer can fire inside that loop. The screenshots are then taken of a half-opened project, and close() is called from within the opening. Making the delay longer would only move the race.

I'll chain the two instead. The zero-delay lambda captures the requested folder as a QString rather than a bool. It offers recovery when that string is empty, opens the file, and only after OpenCommandLineArgument returns does it schedule the 300 ms timer. The screenshot-and-close body moves into a private member, TakeScreenshotsAndClose, declared in the header, so the nested lambdas stay short. With no file on the command line, the pictures still come 300 ms after the first tick. Recovery is still skipped in screenshot mode. Boxes raised during opening probably need their own handling so they don't block the run, and the new dialog-capturing helper in the screenshots code seems meant for that, though its callers still need a look. A test should run screenshot mode on a project whose opening shows a message. It should check that the pictures show the loaded project and that the program exits without a save prompt.